Creating a new roster for a grade swaps in that grade's files while someone else may still be entering marks into them. Nothing stops this today. Creating a roster should be refused while the grade is in use. A swap that is cut short should be recoverable afterwards.

CreateGradeFiles writes the new contents beside the real files under a suffix and builds a list of replacements. It then calls ReplaceFiles(replacements) with nothing around it. Another screen or process may be editing the grade at that moment. It could keep saving into files that have just been replaced, and a swap interrupted halfway leaves nothing to recover from. The other writers (subject, test and homeroom lists, the next-year files, the sample command) are being put under an AddressingWrite guard for their grade, so roster creation should join them. I take an AddressingWrite for dataFolder and grade, labelled "new-roster" like the sample writer, just before the swap. I take it there, not earlier, so it is held for the shortest window. If it is refused, I go through giveUp with its message so the temporaries are cleaned up as in the other failure paths.

ReplaceFiles also gets the backups list, matching the next-year writer. Probably LoadTestList's RecoverInterruptedReplacements uses those backups to undo a cut-short swap. I still need to check that backups is in scope at this point and holds one entry per replaced file. A test should show two things. Creating a roster while another holder has the grade fails and leaves the existing files untouched. A successful run still leaves progress at zero.